Classify sometimes reports a pencil through the own-diagonal rescaling of one matrix even though the other matrix is already safely definite as typed. Since tries are attempted in order, this changes which path is taken and the bits returned for pencils that were classified fine before. Rescaling should only be a fallback: whenever either matrix is definite as typed, the result should be exactly what the as-typed test gives.

Right now the loop over tries in Classify runs the as-typed test for a try and then goes straight to the own-diagonal check for that same try. Only after that does it move to the next try. So if the first try (say bIsM) fails as typed but passes once rescaled, it returns through found() before the second try ever gets its as-typed test. A pencil whose other matrix is comfortably definite as typed then takes the rescaled path and picks up different bits. I want to split this into two passes. The first loop runs every as-typed test, returns on success and accumulates roundingLevel as it does now. A second loop over tries recomputes bIsM from t.b == &m and does the signed-diagonal and OwnDiagonal work. That keeps the typed behaviour identical wherever it succeeds. The comments move with the code to say this.

In OwnDiagonal I am also dropping the floor correction. For odd negative exponents it bumped e up by one. Without it, e is just -BinaryExponent(v)/2 with truncation, and the scaled diagonal lands in [1/2, 4) rather than [1, 4). The scaling is still by exact powers of two, so nothing is lost, and the comment must state the new range. The zero-diagonal early return stays. Tests should pin down two things. First, a pencil where M fails as typed but passes rescaled while K passes as typed must classify via K with its old result. Second, a diagonal entry just below 1 should get exponent 0.